Each function dialog (single key, combo key, fire key, macro, multimedia and Windows function) returns its own kind of choice after OK. Callers then have to turn that into a button function and a label separately. Every dialog should instead return one common result that carries the button function together with its display label in the current language.

Today CSingleDialog::choice() returns a SingleKeyChoice that only wraps the captured key name. The model adds a separate function() that maps it through functionOf. The sibling dialogs each have their own choice type: ComboKeyChoice, FireKeyChoice, MacroKeyChoice, and DialogChoice for the consumer-key views. So whoever runs a dialog has to know which type comes back and build the label itself. I'm moving the single-key wrapper, along with the others, to a shared FunctionChoice holding the function and its label. The label is language-dependent, so choice() takes the UiTexts and passes it through to model_.choice(texts). I considered keeping the label out and letting callers compose it, but that is the duplication I'm trying to remove.

The dialog comment has to say choice(texts). The model's function() goes away, and callers of the old choice types probably still need updating. Tests should pin down the empty case, the single-key default, which gives an empty function labelled "Single Key-". With Shift then A captured, the result should be code 0x04 and the label "Single Key-A".